Today, a private name left on this host by a killed run stays on disk for ten minutes after its process is gone, even though nothing can still own it. The sweep should remove such a name right away. It must still never take a file from a live run, including a Wine run whose process number means nothing here. Names from other hosts should still wait a day.

Right now isStalePrivateName counts a name from this host as stale only once it has been unchanged for kStaleAfter and its process is gone. The delay exists because a live run can hold its file with a lock the sweep cannot see. A Wine run is the case in point: its process number is one of Wine's, so the process check says "gone", and only the recent writes protect the file. Every run now holds a lock the sweep can see. For qx2qx1 that is a flock plus a lock of all its bytes. For qx2qx1.exe it is a lock of bytes, which Wine turns into a POSIX lock. So a name the sweep reaches is already one no lock holds, and I can drop the waiting time for this host's names and remove kStaleAfter. Foreign names and names with no host keep kForeignStaleAfter, since their locks may not show here.

In this table, a name of this host whose process is gone should be stale at zero seconds. That replaces the ten-minute row, the "changed lately" row and the "clock set back" row, which all tested the old waiting time. The sweep tests on each platform need a case for a file held only by a lock of bytes. On Linux, that lock has to be held from a child process, because a lock taken by the test's own process would be lost when it closes any descriptor of the file.